The plain fast path refuses any object whose string values hold escapes, so those lines fall back to the slower full parser. Lines with escaped quotes, backslashes or \u sequences are common. Plain reading should accept escaped values and produce exactly what the full parser produces.

Today ParsePlain and ParseStartAsBefore hand engine_->plain the text, out, its items_, count_ and keys_. Each plain string value is stored as a view into the text. That only works because PlainStringEnd rejects any backslash. Once a value has escapes, its decoded form differs from the bytes in the text, so it needs storage that lives inside the JsonObject. I am passing out.owned_ to both Read and ReadStartAsBefore so the plain reader can decode into it. Keys stay escape-free, so a key with an escape still falls back. The header comment on ParsePlain has to say that strings stay in the text only where they have no escapes. Clearing error_ works the same as before.

The tests need to cover several things. Escaped values, including \u pairs and \u0000, must come out identical to ParseFull. Unknown escapes, cut escapes, bad hex and lone or mismatched surrogates must make ParsePlain return false. A line read with the layout of the line before it, through ReadStartAsBefore, must decode escapes correctly even when the earlier line had none.